Changing the flash-precursor cure dose, the detector signals or the shading setting currently throws away the traced geometry and traces every ray again, even though none of these moves a surface. Curing changes how precursor looks, not where it is. The trace should be kept whenever only these change. The shading and the stages after it should still run again, and every image must match a cold render. Where no ray ends on precursor, changing the cure fields should cause no re-render. The aim is live curing without paying for a full trace on every dose step.

Today `same_trace_setup` treats two scan setups as the same trace only when `signals`, `shading` and the geometry all match. `render_content` folds into the fingerprint a precursor flag, set when any edit or piece edit adds or coats `Material::PtPrecursor`. When the flag is set, it also folds in every cure field's extent, centre and axes, and collects each field's dose into `out.doses`. `within_slow_growth` then treats a changed count of doses as a new trace. It also requires the summed dose change, halved, to stay within `kStaleCuredFraction`. So a dose step on a flashed scene either invalidates the trace or rides on a tolerance. Neither is right, because the traced hit points do not depend on dose at all.

The root of the problem is that the trace key mixes geometry with appearance. Ray marching depends on the pixel grid, origin, the `u`/`v`/`dir` frame, `toward`, the detector and the electron range. The surfaces come from edits, coats, erosion and the needle. Which signals are produced, how they are shaded, and how cured the precursor is are all read after a ray ends. I will drop `signals` and `shading` from `same_trace_setup`. I keep the early checks on width, height and `active`, and the rule that an inactive column matches. I will also take the whole cure section out of `render_content`. That includes `lays_precursor`, the `precursor` flag and the pushes into `doses`. I will reduce `within_slow_growth` to the fingerprint, the coat count and the summed growth against `stale_thickness`.

I could keep the cure map in the fingerprint and just widen the dose tolerance. That would still re-trace on larger dose steps, and it would still let a stale cure show within the tolerance. That conflicts with the goal that every image is a cold render's. Putting the dependency where it is actually read is cleaner: the shading stage reads the cure map and the signal choice.

This only works if the shading stage keys on what the trace key no longer covers. Its cache has to compare `signals`, `shading` and the cure fields. It must also follow the rule that the cure map matters only where a ray ends on precursor. Otherwise a dose change on a bare scene would re-shade for nothing, or a dose change on a flashed scene would be missed. I still need to check that the shading key does this, and most likely it needs extending. The `doses` member of `RenderContent` and `kStaleCuredFraction` may have no remaining users after this. I need to check whether to remove them. The blur stage should follow shading, re-running whenever a new shade was produced.

There are a few edge cases. Going from no cure map to a map with a dose on precursor must re-shade. Repeating the same dose must not. The bare scene must never re-shade for cure changes, even a large dose. An inactive column still short-circuits in `same_trace_setup`. Precursor laid by a piece edit, not only by a scene edit, must still make the shade stage read the cure map. That logic now lives with the shader rather than in `render_content`.

The test should render a flashed scene, with a precursor coat and a field over half the image, through a sequence of doses. The sequence is no map, 0.5, 0.5 again and 1.5. Then it switches to the bare scene with no map, 0.5 and 3.0. It should assert that `traces_run` stays at one for all flashed frames and rises to two once the bare view arrives. `shades_run` and `blurs_run` should step only when the dose on precursor actually changes or a new trace is run. Every image should equal `finish_image_cpu` over `render_signal_cpu` for the same view. On precursor, a dose above 0.5 should visibly change the pixels.